The size formatting that turns byte counts into text like "512 bytes" or "3.4 MiB" is written twice, in two slightly different ways, in the progress line and the planner. It should live in one shared place so both print sizes the same way. The file-system header should also drop includes it no longer needs and fix an oddly wrapped comment.

Two files each carry a private `sizeText` helper. One is a plain-array loop and the other a `std::array` variant, and they differ only in style. I plan to move this into one shared function, probably `join::SizeText` in the run-progress header, and point both callers at it. That is better than keeping one copy and having the other file include it, because neither file is a natural owner. The behaviour to keep is singular "byte" for 1, "bytes" under 1024, then one decimal in KiB up to TiB, and a test should pin exactly that, including 0, 1, 1023, 1024 and a value past TiB.

While tidying, I want to deal with this header's `<functional>`, `<mutex>` and `<unordered_set>` includes, which its declarations probably no longer use. Before removing them I need to check whether any file has been relying on getting them through this header, because those files would stop compiling. The comment above `FollowLink` also breaks its line early after "source's", so I want to rewrap it without changing its wording.